The main window currently doubles as the object the update engine and the wizard talk to for messages and questions, so the wizard and the tests are tied to the window widget itself. The run's own dialogs should be reached through a separate object the window owns, with the wizard built on that. The button wording each message box uses, in the package's language or in English for the wizard, must not change.

Today these message-box tests call ShowMessage and Ask directly on the TBrenvoMain instance, and they build wizard::TMainQV from *window_, so the wizard's first argument is the window itself. That probably means TBrenvoMain implements the engine's view interface. I'm moving that role onto a session object the window owns, reached through Session(). The window stays the Qt parent, so window_.get() is still the wizard's second argument, while the first becomes window_->Session(). I could leave forwarding ShowMessage and Ask on the window to avoid touching callers. But then two entry points would lead to the same dialogs, and the wizard would still be typed against the window.

Every place that constructs TMainQV has to change together: the wizard, accessibility, window-key and screenshot tests, and the title-bar test. In this file, the Information message in the lines-kept test and the OkCancel question in the wizard test go through the session. The assertions must keep showing that wording is unchanged. The run's Ok and Cancel buttons stay in the package's language, so Cancel still reads キャンセル for a Japanese package. The wizard's Yes and No stay English. Message text also keeps its given lines. This confirms the dialogs still get the same language settings when they are opened through the session.